When opening a MIDI port, a port lock that cannot be taken at all, as opposed to one held by another updater, is not refused. The open goes ahead as if the lock were held. Such a failure should refuse the open the same way WinMM refuses a port held elsewhere, so ports are never opened without their lock.

Right now the open path builds the lock key from the entry's API name, direction and port name, then calls PortLock::Take. It returns MMSYSERR_ALLOCATED only when the outcome is kBusy. Any other non-success outcome, such as a lock file or mutex that could not be created, falls through. The port then opens unguarded. The comment already promises a refused open leaves no trace, but only the busy case meets that promise.

I want to map the lock outcome to an MMRESULT in one shared helper in rtmidi_backend, next to PortLockKey, so the input and output paths and any other caller agree on it. The helper also takes the port name, probably for a log message. Here I just pass through whatever it returns, as long as it is not MMSYSERR_NOERROR. The helper still has to be written, and it must keep kBusy mapped to MMSYSERR_ALLOCATED. Tests should cover three cases: a busy lock, a failed lock, and a successful lock. The first two must return an error before any handle or port exists. The third must continue as it does today.